The pairwise tree walk over an AABB hierarchy queues every child pair it generates, even pairs whose bounding boxes are already clearly apart. It only rejects them later, when they come off the queue. On large or sparse meshes this bloats the pair queue, adds memory traffic, and makes out-of-memory failures more likely than they need to be. The walk should only hold pairs that can still overlap. It must give the same pairs to the callback, the same Stopped and Completed results, and the same handling of an empty or missing root.

Today `Run` pushes `(root, root)` and then, inside the pop loop, discards any pair where a node is null, has `Count() == 0`, or where `BoxesApart(a->box, b->box)` holds. Every child pair built from a non-leaf is pushed without any test. Each rejected pair still costs a `Push`, a slot in `NodePairQueue`, and a later `Pop`. By the time it is popped, the two nodes' boxes are probably cold in cache, since the children were read long before. The parent's children sit together, which I take to be one 128-byte block. So the cheap moment to test them is right after reading them, not after a trip through the queue.

I plan to move the box test to the push side with a small static helper, `Offer`. It returns true when the boxes are apart (nothing is queued, and that is not a failure) and otherwise returns the result of `queue.Push`. The existing `&&` chains keep their short-circuit meaning, where false means the queue could not grow. The null and empty checks then need a home. Children of a non-leaf node are probably never null or empty, but the root can be either, so I return `Completed` early for a null root or a root with `Count() == 0`. That matches what the old loop did when it popped such a pair. Testing `(root, root)` against itself is pointless but harmless: a box is never apart from itself, unless it is degenerate in a way `BoxesApart` rejects, which I should check. I keep `Offer` on the root for uniformity. Both walk orders share this path, so both benefit.

Tests should confirm that the reported pair set is unchanged for both `BreadthFirst` and depth-first order, and that an early stop still returns `Stopped`. A null root and an empty root must return `Completed` without calling the callback. Ideally a test also checks that widely separated geometry keeps the queue small, or still completes under a tight memory limit.